Our parser handles short textbook sentences, but longer written prose (documentation, licence text) often breaks into fragments. It fails on lists with a comma before "and", on verbs or verb phrases in a list, on clauses joined by a semicolon or a colon, on "as" followed by a participle, on a sentence that ends in a colon, and on list items labelled "(a)" or "2)". These should parse whole, with the expected tree pinned down for each. Two parts joined by a comma alone must still come out as fragments, not a list.

The kRows table pairs each English sentence with its expected tree. It covers simple clauses, conditionals and comparisons, and it ends with an ungrammatical row that comes out as fragments. Nothing in it uses the constructions that long prose relies on. The dictionary has no entry for ";" or ":" as a separator, none for "(" or ")", and no conjunction reading of "as". So these sentences probably split into pieces today. I also want the evaluator's --show option to work with --text and print each sentence that did not parse whole, so I can find these failures in real files.

I am fixing the trees as table rows rather than only checking that the output has no fragments. The shape matters. A serial list of nouns should become one object made of items, commas and the coordinator. A verb list should share the subject and the auxiliary "must", and a single-verb list should share the object as well. Clauses joined by ";" or ":" should become two clauses under a z node, with the separator kept as a comma-like node. "as written by the boy" should attach as a subordinate clause. A final ":" should take the place of the period as the end mark. A labelled item should stay a separate leading piece in front of the clause. I give both label forms, with parentheses on both sides and with a closing parenthesis only.

The edge case I care about most is the comma splice, "open the door, read the letter" with no coordinator. If the list rule accepted commas alone, it would turn that into a verb list. So I add a row that expects fragments. Alongside the tests, the dictionary needs readings for ";", ":", "(", ")" and "as". The grammar then has to use them, which still needs a look.